When no printer is configured, printing a report only says "Es ist kein Drucker eingerichtet." and then stops. The user learns what is wrong but not how to fix it. The message should also explain how to set up a printer through the system's CUPS settings. It should mention that a PDF printer is enough to try printing out.

Today TReportForm::Print checks QPrinterInfo. When there is no default printer and no available printers, it shows a Stop message box with the single sentence "Es ist kein Drucker eingerichtet." and returns false. The check itself is correct. The problem is the text, which leaves the user with nowhere to go. I will keep the condition, the Ok button, the Stop icon and the false return as they are. I will only extend the message. It should still open with the same sentence, then point to the system's printer settings (CUPS). It should also name the package printer-driver-cups-pdf as a quick way to get a PDF printer, which drops its output into a PDF folder in the user's home directory.

The existing ReportEngine test compares the told text for exact equality, so it has to change. Rather than pinning the whole wording, it should check three things: the text starts with the original sentence followed by a space, it contains "Druckereinstellungen des Systems (CUPS)", and it contains the package name.